The GUI sources mix formatting styles: braces sometimes open on the same line and sometimes on their own, and long expressions and signatures wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace changes creep into functional edits. The wanted outcome is that every GUI source file, including the tags page, follows one uniform style: braces on their own lines and a single, wider line limit. Program behaviour must stay exactly the same.

The tags page is one of several GUI files being brought into the common style in the same pass. Its code is already correct. OnNumberFieldText picks the right box's Year or Track field according to the event id, returns early unless that field raised the event, and trims the text with TrimToAcceptedNumber, then restores the caret at the end. Only the layout needs to change. The conditional that picks the field fits on one line under the wider limit, and the if block that calls ChangeValue and SetInsertionPointEnd gets its opening brace on its own line. I keep the conditions, the order of calls and the comments as they are.

I run the whole pass through the formatter rather than fixing files by hand, so that every file comes out the same way. The weak spot is the wx event table macros. Their entries have no semicolons, so the formatter reads wxBEGIN_EVENT_TABLE through wxEND_EVENT_TABLE as one continuing expression. It joins the entries onto shared lines and indents whatever follows: here the TagsPage constructor, and in other files the anonymous namespace and its contents. The preprocessor produces the same tokens either way, so this is cosmetic only. It is still ugly, and protecting those blocks from the formatter deserves a later look.

Since nothing semantic may change, checking is a matter of building and running the existing tests. The behaviour worth keeping pinned is the one the comment describes. Typing in the left box's Year field must not trim the right box's "<Year>" placeholder. Typing a non-numeric suffix into the right box's Track or Year field must trim it and leave the caret at the end.